When the installed program starts normally, it skips writing the user's D-Bus activation file for Hollin.Application if the system's folder already holds a matching file. A user file left behind by another copy, such as a build tree, takes precedence over the package's file, so automation requests keep launching that other program. The user's file should be brought up to date in that case.

Today refreshAutomationRegistration returns early if the user's file at path already holds the expected text. It also returns early if any of systemServicesDirs holds a file with the same name and the same text. That second check treats the installed package's system file as sufficient. But the session bus prefers the user's services folder. If a development build earlier wrote a file there with Exec pointing at its own binary, the installed program sees its own package's file, returns, and the stale user file keeps winning. The fix is to trust the system file only when the user has no file at path. Deleting the stale user file would also work. Rewriting it seems simpler, since the code already has the write path. When no user file exists, the behaviour stays as it is.

The header comment describing automation needs the same condition added: unless the user has none and a system folder holds the same file. The test should start from a user file written by a different programPath, then run with programPath /usr/bin/hollin while a matching system file exists. It should check that the user file now contains "Exec=/usr/bin/hollin -Automation".